While an extraction runs, the window gives the user no way to stop it. Only SIGINT, SIGTERM or SIGHUP can stop it. The user should be able to ask from the window for the run to stop at its next tag, with its files finished, the same way a signal stops it. A later signal should still behave as the first signal would.

Right now InterruptSignal() holds only a signal number, with 0 meaning that nothing has asked for a stop. The handler treats any nonzero value it finds as a sign that an earlier signal arrived, so a second one resets the handler and raises the signal, which ends the program. For the window to stop a run, I need a value that means the program itself asked, and the run has to treat that value exactly like a signal. I am adding kInterruptionAsked as -1, so it cannot collide with a real signal number. I am also adding RequestInterruption(), which does a compare-exchange from 0 and returns false if a signal got there first.

The delicate part is the handler. If a signal arrives after the program has asked, it must replace -1 with its own number and count as the first signal, not kill the program. So I retry the exchange from kInterruptionAsked. The window then has to check for a value greater than 0 before it exits with 128 plus the signal number. A test should fork a child, request interruption, raise SIGINT, check that the stored value is now SIGINT, and then check that a second SIGINT kills the child.